The handle-leak test hooks about eighteen Win32 creators and destroyers: GDI objects, DCs, image lists, windows and menus. Each hook is a hand-written wrapper that looks up the real function by name, calls it, and records the handle it made or released. They differ only in signature, DLL, name and handle kind. Copy-paste slips are easy, such as a wrong DLL string, a wrong kind or a mistyped parameter list, and adding another hook means writing yet another near-identical wrapper. I want every hook built the same way, with the same behaviour and the same hook table entries.

Right now each hooked API has its own wrapper, from MyCreateDIBSection through MyDestroyMenu. Every wrapper holds a function-local static `real` resolved through `Real<decltype(&X)>("dll", "X")`. A creator calls `real` and passes the result to `Made(kind, h)`. A destroyer calls `Gone(kind, h)` first and then forwards to `real`. The hook table casts each wrapper to `void *` and pairs it with the DLL, the export name and the `used` flag. The parameter lists are typed by hand, and CreateFontA alone has fourteen parameters, so a slip there would build without complaint and quietly corrupt calls. The only real information in each wrapper is the signature, DLL, name and kind.

I want one template to produce all of them. A partial specialisation on `R(WINAPI *)(A...)` gives me the return type and parameter pack. Its static member templates, parameterised on DLL, name and kind, become the hooks themselves. The signature is then deduced from `&CreateDIBSection` and the others, so the compiler checks it against the SDK declaration and I never retype it. The calling convention has to stay WINAPI, because the hook replaces an import the caller reaches through stdcall on x86. Building the pack from `R(WINAPI *)(A...)` carries that through.

Strings can't be template arguments as literals, so DLL and name need linkage: `const char` arrays at namespace scope. A small macro declares one per export name so the spelling comes from the identifier, and I undefine it right away. Deriving the name from `decltype` isn't possible, and keeping a hand-written wrapper for each hook would leave the duplication in place. One detail: a namespace-scope `const` array has internal linkage, which C++11 accepts as a non-type template argument. I should check the project builds at that standard or later.

For destroyers, the handle is always the first parameter, so `Destroyer` splits the signature into `H, A...` and instantiates `Destroy<..., H>` over the remaining pack. That keeps the record-before-release order, which matters: once the real call returns, the handle could be reused by another thread's creation. `Real` is then instantiated with the full `R(WINAPI *)(H, A...)` type. Each instantiation keeps its own static `real`, because every distinct DLL/name/kind combination is a distinct function, so lazy resolution per API stays as it is. LoadImageA doesn't fit the pattern, since it counts only some results (the tail of its body is `Made(Gdi, h)` behind a condition). It stays hand-written, and so does CountedGetLogEvent, which is cdecl and counts polls rather than handles.

In the table, the DLL and name strings and the `used` flags stay as they are. Only the pointer expression changes, to `Creator<kGdi, kX, Gdi>(&X)` and so on. The kinds have to match what the old wrappers passed, Dc for CreateCompatibleDC/DeleteDC, ImageList, Window and Menu, with Gdi for the rest. ImageList_Create and ImageList_Destroy need `&` taken on comctl32 declarations, which should be fine since the header is already included for the current wrappers.

The existing leak test should pass unchanged. That is the check: creations and destructions the console performs must still balance, and every `used` hook must still patch. I'd also want any mismatch between a table row's DLL string and the template's DLL argument to show up. A quick review of each row against its `k` constants covers that, since a wrong `Real` lookup would probably return null and crash on first call rather than fail quietly.